Window commands such as /window and /renwin reach the switchbar repaint and the window-list sort through optional hook pointers, which app startup has to wire up. If the wiring is missing, they silently do nothing. These commands should call the bar code directly, so they always re-sort and repaint after a change.

Right now cmd_window and cmd_renwin each check win_hooks.switchbar_repaint, and cmd_renwin also checks win_hooks.winlist_sort, before calling them. The only thing that sets these pointers is app_wire_bars, so the behaviour depends on startup order and on that wiring existing at all. The wider cleanup drops these win_hooks entries. Window-management code such as window open, close and activation moves to a win_list_change event. Command code sits above the bars layer, so it can simply include bars/switchbar.h and call switchbar_repaint and winlist_sort_windows directly. The guards then go away.

cmd_queryrn in another file needs the same treatment for its sort call. Whatever else still reads the removed hook fields probably needs a look. The commands behave the same as before whenever the hooks were wired. A test should rename a window with /renwin and check that the window list is re-sorted and the switchbar repaints, with nothing set up beyond the bars' own install.